The program speaks only Russian. Its own captions are fixed Russian strings, and Qt's built-in dialogs and standard buttons are always given Russian through a Qt translator loaded at startup. Users who do not read Russian cannot use it. The program should run in a language the user picks, with its own captions and Qt's dialogs matching that choice, and Russian staying as it is today.

Right now `prepareApplication` sets the C locale. It also keeps a static `QTranslator` that loads "qtbase_ru" from Qt's translations path and installs it, and it sets the application name to a literal Russian string. That static translator hard-wires Russian for Qt's own texts. The program's captions are `QStringLiteral` values or `QString::fromUtf8` conversions, so no translator ever reaches them. To offer another language, every user-visible string has to go through the translation machinery. I am wrapping the main form's captions in `tr()`, and the button caption tables in `QT_TRANSLATE_NOOP` under the "TForm1" context, so they are translated later through `TForm1::tr`. Loading both the program's translations and Qt's base translations belongs in one place, a language module, not in startup code tied to Russian.

In startup I add `installLanguage(programLanguage())` in place of the `qtbase_ru` block. The application name becomes `QCoreApplication::translate("TForm1", ...)`, so it uses the same context as the window title. The translator has to be installed before `setApplicationName` runs, and before `createAllForms` builds captions. `chooseLanguage(argc, argv)` goes right after the `QApplication` is constructed, unlike `chooseScale`, which runs before it. I still need to check the order in `runProgram`: `prepareApplication` must not read `programLanguage` before `chooseLanguage` has set it, or it reads a default value. I also need to check that `installLanguage` does not stack translators if it runs more than once, as the old static guard prevented. Tests should pin down that the default language still gives the Russian captions and title, and that a chosen language changes both the form captions and the application name.